Several test sources no longer match the project's formatting style. Lines run well past a limit of roughly 100 columns. Some one-line lambdas hold two statements. Reference and pointer declarators are written `const std::string& x` in some places and `const std::string &x` in others, and a comment column is padded wider than it needs to be. Any run of the formatter over these files produces noise that hides real changes, and the long lines are hard to read in side-by-side review. The test files should be brought into line with the formatter, with no change to what any test checks.

The archive tests contain several lines well past a limit of roughly 100 columns. These include the `archive_form_b` signature, the `bind` helper and its `c_fnom` call, the expected-error comparisons for the foreign and bad-`nd` archives, and the failure message at the end of `DamagedEntriesAreNotFound`. The damaged-entry table is the worst case. Its "data past the end", "huge counts" and "header over 4 KiB" rows each pack two `zep::store_be32` calls into a single-line lambda passed to `with_second_entry`. The file table, old-layout and listing-line tests have the same kinds of problem, and the listing test also uses `&` and `*` attached to the type instead of to the name.

The cause is probably that these files were written or edited without running the formatter, or under a wider column setting than the one now in force. Nothing is functionally wrong. The cost is that the next formatter run, or any editor that formats on save, rewrites unrelated lines, and that spreads noise into otherwise small changes.

I could hand-wrap only the longest lines. I would rather apply the project formatter to each affected file as a whole. Hand-wrapping tends to leave a result the formatter then rearranges again, so the noise keeps coming back. A full formatter pass gives the layout a later run will agree with. That means the multi-statement lambdas in the cases table become braced blocks with one statement per line. The immediately invoked lambdas for the "prologue longer than the file" and "prologue shorter than its magic" rows move onto their own line after the label. Trailing comments in the `CaseFoldingAndPrefixes` table are realigned to the narrowest shared column.

The risk in a pass like this is string literals. The expected stderr texts are exact comparisons, for example `" is a KWAARC file but nd=768\nqqcopen error: subfile first not found in "`. The formatter breaks at the `+` operators and between adjacent literals rather than inside a literal, so the built strings stay byte-for-byte the same. I will check each rewrapped expectation to confirm that the pieces still join to the same text. That includes the long `FATAL ERROR #7` message in the old-layout test, which is already split across two adjacent literals. The `for` loop in `MembersThroughThePageCache` also needs a look. Its `if` body moves to its own line, but it still has no braces and still holds a single statement, so the loop's meaning is unchanged. The same applies to the `++*records` body in the old-layout listing helper.

Beyond the archive tests, the same pass covers the file table test (the `bind` helper, the unit-exhausting loop and the attribute-keyword table), the old-layout test and the listing-line test. Other test files may need the same treatment. They are worth checking with the formatter in dry-run mode so the whole test directory ends up consistent in one go, rather than being tidied file by file over time.

No new test is needed. What has to hold is that the existing suite builds and passes with identical results, since only whitespace and line breaks move. A formatter check over the touched files should then report nothing left to change, and that is the property later edits should keep.